When a stored or defined format parameter is out of range, such as a channel count, sample rate, bit rate, volume or frame rate, the job silently uses it or skips it. I want the conversion to fall back to a sane value and say so in the job's log, so the user can see what was changed.

Today MakeJobOptions resets the input and output, applies the trim, calls BuildOutputOptions with the job's geometry and then sets the frame hook. Nothing in between can report anything. The checking belongs in the builder, which is where the parameters are read. It gets a note callback and will use the stored value only when it is acceptable, then the definition's default, then the fallback, and it writes a line for each value it passes over. MakeJobOptions only needs to accept that callback and pass it on. Returning a list of notes would also work, but a callback lets each caller prefix the lines its own way. The command line writes them to stderr with the source name.

I give the new parameter an empty default in the header, so callers that don't care keep compiling, and an empty note must simply be skipped. I'm also adding includes for algorithm, iterator and string here. A test should check that a stored out-of-range channel count produces one note and falls back to the definition's default, or to the fallback when that is out of range too.